The status line under the RESET button is sometimes located wrongly. The search can pick the total's figure, which sits just above the "Total:" caption, instead of the hidden status label. The status label should be found reliably, so that checks reading it see the real status text.

Right now statusLine takes the first label whose top is at or below RESET's bottom and strictly above the top of the "Total:" label, and which overlaps RESET horizontally. The trouble is that the total's figure starts a pixel above its caption. Its top therefore passes the `c.top >= controls[*total].top` test. If that figure comes before the status label in the controls vector and overlaps the button, it is returned as the status line. The status label is probably empty and hidden, so nothing about its content can tell the two apart.

Position can. The status line sits just under the button, and the figure sits next to the total. I'll cap the band at the midpoint of the gap between r.bottom and the total's top, so only labels in the upper half count. A fixed pixel tolerance would be more fragile than the midpoint if the layout scales. The edge case is a small gap: if the midpoint comes out equal to r.bottom, nothing matches and the "no label" message is reported, which is honest. A test should place a figure label one pixel above "Total:" and earlier in the list than the status label, overlapping RESET, and check that the status label is the one returned.